The remote message reader is only exercised by hand-written cases today. Nothing checks how it behaves when a peer sends garbage: broken headers, stray quotes or backslashes, odd line endings, NUL bytes, huge or negative numbers, or random bytes. We want a repeatable test that feeds the reader many varied malformed streams. Every read must end, must never move past the end of the input, and must report a selector exactly when it returns success. The reader faces network input, so a hang, overrun or inconsistent result is a real defect.

The existing RemoteReader tests build an in-memory connection with memconnection_new and call kivoremote_doreadmessage on well-formed or slightly wrong input. They check specific selectors, such as the case where null out-parameters skip a block. None of them stresses the parser with arbitrary sequences. The ways it could fail on hostile input are looping without consuming bytes, advancing c->pos past c->input->size(), or returning success while leaving the selector null (or the reverse).

I'd rather not write more hand-picked cases. A seeded generator covers far more combinations and stays deterministic, so any failure can be reproduced. A std::mt19937 with a fixed seed builds each input from protocol-shaped fragments: "remote ", "flags ", "content-length ", "message ", quotes, backslashes, CR/LF variants, a NUL, "-1", an overlong number, "1e999". Roughly one piece in five is a random byte instead. Fragments reach the header and quoting paths far more often than pure noise would. Up to 23 pieces per input and 3000 rounds keeps it fast.

For each input I call the reader repeatedly with all out-parameters supplied. The loop stops at end of input, when the connection is closed, when a call consumes nothing, or after 32 calls, so the test itself cannot spin. After each call I assert that pos stays within the input and that a zero error matches a non-null selector, printing the round on failure. I free argv and content with sysmem_freeptr whenever they come back, so leaks or double frees show up under sanitizers. This needs <random>.